GDI resources held by the canvas and the memory canvas are raw handles whose cleanup is spread across hand-written delete calls, which makes leaks or double frees easy when code paths change. The canvas's pen, brush and font, and the memory canvas's own DC, should each free themselves exactly once when replaced or when the owner goes away.

Right now TCanvas keeps hpen_, hbrush_ and hfont_ as plain HPEN, HBRUSH and HFONT initialised to nullptr, and TMemoryCanvas keeps its own DC as a bare HDC in own_. Whoever recreates a pen or tears down the memory canvas has to remember DeleteObject or DeleteDC in the right order. The form's control font and the menu popups are moving to owning handle types in core/handles.h, so I use the same types here: tpenhandle, tbrushhandle and tfonthandle for the cached objects, and tmemorydc for own_. I leave oldpen_, oldbrush_ and oldfont_ as raw HGDIOBJ because they are only borrowed objects to select back, not owned ones.

The canvas source still needs a look. Assignments to the handles probably become reset(), SelectObject calls take get(), and explicit DeleteObject and DeleteDC calls in the destructors go away. Order matters: the old objects must be selected back into the DC before the wrappers delete the pen, brush and font, and before own_ releases the DC. Tests should check that changing the pen or font repeatedly and then destroying a TMemoryCanvas works without errors.